A game folder path whose text contains a NUL byte is handled as if it ended at the NUL. The app then reads the shorter path, which may be a real World of Warcraft folder, and shows a character sheet from it. Such text should count as no usable folder, and the app should answer as it does when no folder is chosen.

Right now build_character_sheet turns the game_folder text straight into a std::filesystem::path and passes it to wow::load_addon_dbs. A std::string can hold an embedded NUL. The filesystem calls would probably read only up to that byte, so text like "Game\0junk" quietly opens the Game folder. I want text like that refused before any path is built. The obvious move is to leave the constructor in place and check for a NUL inline. But the same construction appears in the inspect, item search, characters, linkable, load_character and watcher code, so I'm putting the check in one shared helper, base::path_from_text, which returns an optional path.

In this function, when path_from_text yields nothing I return the existing NO_SAVED_DATA error, which is the same answer given when no character is found. The settings store's game_folder() also needs the check, so every reader sees no folder while the raw text stays stored as it was given. Tests should cover a NUL after a valid game folder and right after its parent folder. For those, wow_inspect should reply with the not-a-game-folder message, the sheet and characters commands should answer as if no folder is set, and the screenshot lookup should return null.